The LED widget keeps its own list of styles (TALed::LEDSmall, LEDLarge, …) that repeats the drawing code's LedStyle and only lines up with it by position. Callers must know both, and the widget casts between them. I want one style type used everywhere, still settable by name as the "LEDStyle" property. The widget should also stop carrying counters that exist only for tests.

Today TALed stores style_ as its nested TLEDStyle enum and casts it to LedStyle whenever it calls ledSize or ledPicture. sizeHint does this, and so does buildImages, which keeps a local cast copy. That cast is only correct while both enums list their values in the same order, and nothing enforces it. Other code inherits the split too: the lamp-shape mapping and the preview box name TALed::LEDSqSmall and similar. I'll make style_, LEDStyle(), setLEDStyle and the Q_PROPERTY use LedStyle directly and drop TLEDStyle with its Q_ENUM. Then buildImages passes style_ straight through and the cast goes away. For setProperty by name to keep working, LedStyle has to be known to the meta-object system. That still needs a look, probably a namespace-level enum registration, and it's why the property names it fully qualified.

redraw and paintEvent also bump imageChanges_ and paintCount_, which serve only tests. I'm removing both so production code carries nothing test-only. The blink test should count real paints through a shared test helper instead. Because update() is deferred, each check has to run processEvents first. The tests must still pin that unchanged settings cause no paint, that recolouring the visible picture paints exactly once, and that recolouring the hidden one doesn't paint. Every call site and test using TALed:: style names needs switching to LedStyle::.